The device recovery path cannot scan voicemails, reminders, calendar events, voice memos, Safari bookmarks (with the Reading List) and history, or hand out the documents found in apps' Documents folders. The local backup side is gaining these categories. Recovery from a connected device needs to offer the same categories so users get the same results from either source.

CDeviceRecovery implements the shared recovery interface by forwarding each call to its m_backup member. scanWhatsAppChats and the other scans just return m_backup's result. The interface is gaining pure virtuals for voicemails, reminders, calendar, voice memos, Safari and app documents. Until CDeviceRecovery overrides them it stays abstract, and the device path cannot expose these categories at all. The backup-side class is getting the real readers, including readCategoryDatabase and the m_appDocuments list that its app-files walk fills.

So I'll add six thin overrides that delegate to m_backup, matching the existing pattern. I won't duplicate any parsing in the device class, and scanSafari keeps its two output vectors. getAppDocuments only has data after scanAppFiles has run, as the interface comment says. The ordering is the caller's job; the forwarder needs no guard. The header declarations are updated alongside. A test should check that each device call returns m_backup's status code and fills the caller's vectors unchanged, including deleted flags and empty audio paths.